Tests build their own isolation by stacking separate guards for log capture, the manual main loop and manual workers. Some fixtures also hand-clear global state such as the presentation log and application. This is repetitive and easy to get wrong. I want one shared per-test environment that sets up and tears down all of it, with the notification delegate tests switched over to it.

In the notification delegate test, each case makes a fresh ScopedLogCapture named log, which is why Log.h is included. Other suites stack ScopedLogCapture with ScopedManualMainLoop, and sometimes ScopedManualExecutor, in whatever order each author picked. The view controller stage also clears PresentationLog and resets Application by hand. A single owner of test-wide state fixes the ordering once and makes leftover globals harder to miss.

For this file, the plan is to build a zorvane::testing::TestEnvironment inside the loop, so each case still starts isolated. Then I bind CapturingSink& log to env.log(). The rest of the body keeps its name, so the assertions that read log do not change. I swap the Log.h include for support/TestEnvironment.h and qualify the namespace in full, because this file is probably not inside it.

A test should pin down that each case sees only its own output. That needs the sink to be fresh for every environment. It is worth checking that log() gives a new, empty sink each time.